Two rig-flash tests repeat the same multi-step setup. It finds the run the rig started for the hung port, waits for it to save a flash backup, and stops it with SIGSTOP so it sits mid-flash. That duplication makes the tests harder to read and lets the copies drift; one copy already carries a comment the other lacks. I want that setup written once and used by both tests. The tests' meaning, their failure messages and the cleanup of the stopped child must stay as they are. A failure during setup must still end the test.

Both tests, the one where a port hangs mid-flash and the one where an interrupt ends the rig, repeat the same sequence. Each calls ChildServing on the rig's pid and the hung port and asserts the pid is positive, printing rig.Err() if not. It builds a TStoppedChild from that pid and port, waits with PendingBackupIn for a backup in the bench folder and asserts one appeared, then sends SIGSTOP. After that, each test uses the child pid and the backup path for its own checks. TStoppedChild is an aggregate of Pid and Port. Its destructor reads /proc/<pid>/cmdline and sends SIGKILL if the port string appears there, so a stopped child is not left behind.

I'll move that sequence into a helper, StopMidFlash. The catch is gtest's ASSERT macros: they only work in functions that return void, and they return only from the function they are in. So the helper must return void and hand its results out through a reference. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step still aborts the test. The natural out-parameter is the TStoppedChild itself, so I'll give it a Backup field for the pending backup path. The test then reads child and backup back out of stopped, and the rest of each test body stays as it is.

The cleanup must still hold when the helper fails partway. If ChildServing returns nothing, the assert fires while stopped already exists in the caller. Its destructor then runs with whatever Pid holds. Under the old aggregate construction it was never reached in that case. Now it would be, so I'll default Pid to -1 and have the destructor return early when Pid is not positive. That guard matters. Without it the destructor would open /proc/-1/cmdline, or worse, /proc/0/cmdline if ChildServing reports 0. Reading that is harmless in itself, but kill(0, SIGKILL) would signal the whole process group if the port string ever matched. I'll set Port before looking up the pid so the destructor has it whenever Pid is valid. If the backup wait fails after the pid is known, the child is still running and unstopped, and the destructor kills it as before, which is the right cleanup. I'll also move the "mid-flash" comment onto the helper. It was present in only one test. I'll drop the "four ESCs to go" count and say "the others to go", since the helper should not assume a bench size.

An alternative is a helper that returns a struct and uses EXPECT plus early returns, but that loses the fatal-abort behaviour the tests rely on. A fixture method is another option, but nothing here needs fixture state beyond what is passed in, so a free function taking the rig, the port, the bench folder and the out-struct is simpler. kHangMs stays the timeout for both waits, as it was.

No new tests are needed. What matters is that both existing tests still pass with the same assertions. A failed ChildServing should report rig.Err() and not hang or kill a stray process. The destructor must not act on a default-constructed TStoppedChild.